Extracting a ZIP package through the zip reader goes ahead on entries whose headers libarchive could only partly read, because warnings pass without complaint. Any non-OK header result should reject the package as an invalid ZIP. The reader also keeps a symbolic-link-target accessor that should no longer exist.

Right now `TLeitorZip::Proxima` calls `ZipInvalido()` only when the result is below `ARCHIVE_WARN`. An `ARCHIVE_WARN` header is therefore treated as usable, even though libarchive uses that code for headers it could only partly read, for example a name it failed to convert. I want every result other than `ARCHIVE_OK`, apart from the end-of-archive case handled just above, to throw "Arquivo ZIP inválido.". Logging the warning and continuing would leave the rest of the extraction working from doubtful metadata. The header comment has to say that a warning throws too.

`AlvoDoAtalho` also goes, along with its declaration. The new extraction code builds each destination itself and writes with `ARCHIVE_EXTRACT_SECURE_SYMLINKS`. Any remaining callers probably still need a check, since removing it will break them. A test should feed an archive whose header produces `ARCHIVE_WARN` and confirm that `Proxima` throws, while a clean archive still iterates to the end and returns false there.